Before an update replaces or patches a map, the application quietly copies the stock map from the maps folder into the player's backup folder. It creates that folder if it is missing and fills it with files the player never asked to back up. The backup folder should hold only what the player puts there. An update should change the map folder and leave the backup folder as it was, without copying originals or creating the folder. The player's existing backups should keep working as they do now.

Today `keepOriginal(appFolder, name)` copies the map `name` from the application's map folder into its backup folder just before an update changes it. It creates the backup folder when missing and copies atomically with a sync, as every backup does. It does nothing when the backup folder already has that name in any letter case, when the map is absent or not a regular file, or when the name does not end in ".map" in any letter case. It returns whether it made a copy. It raises Error when the backup folder turns out to be a file or the name reaches outside, such as "../a.map", and in that case the map stays as it was. The test file pins all of this with a table of cases and a second test for folder creation and errors.

I don't want the update to write into the backup folder at all. That folder belongs to the player, who copies and restores maps there. Pre-update copies mix files the player never chose in with the player's own. They also add an extra failure path to every update: a backup folder that is a file, or one that cannot be written, now stops a map update that has nothing to do with backups.

I could keep the function and stop calling it, or put it behind an option. Keeping it without callers leaves dead, tested code that suggests a behaviour the program no longer has. An option would still leave the update flow depending on the backup folder's state. So I remove the function outright: the declaration and its long comment in the header, the definition, and whatever update step calls it. That call site probably sits in the code that plans or applies a map update, and it still needs a look. Any message or log text that mentions keeping the original should go with it.

The two tests for `keepOriginal` go with the function, since they exercise nothing else. The neighbouring tests stay as they are, including the one on sparse maps, whose copy ends up as "big.map" in the backup folder. The helpers these tests use, such as `folderEntries`, `readFile`, `write` and `backup()`, are still used by other tests, but I should check that none is left unused once these two are gone.

What matters to pin down afterwards is the opposite of what the removed tests asserted. After an update changes a map, the backup folder holds exactly what it held before, and it is not created when missing. The player's own backups, in any letter case, are read back unchanged. That assertion belongs probably where the update flow itself is tested, rather than in this file.